When the watch app gets a game with a very long team list, the one-line screen description it logs for the board and answer screens contains every team's texts. With enough teams that single line can grow to a megabyte, which makes logs and recordings unusable. Each line should be short enough to read and still say how many texts were left out and how many teams there are.

Right now `ScreenDescription::line()` writes the screen name, the clock if there is one, and then every text it found, each separated by " | ". Nothing limits the length. A scoreboard or answer screen makes texts for every team, so a thousand-team context gives a huge line. My fix is a byte limit on the texts. Texts are appended whole until the next one, plus its separator, would pass the limit. The rest are summarised as "… (N more texts, M teams)". Cutting in the middle of a text could split a UTF-8 Arabic name, so I stop at text boundaries instead. To report teams, `describeScreen` needs a count. I get it from the award controls on the answer screen and from scoreboard rows, meaning hstacks that contain the turn-dot circle.

The test drives the real app through `HeadlessAppRunner`. It sends a context with 1000 teams to "board" and then to "answer". Each screen must log exactly one line, that line must stay within `kMaxLineBytes` plus the room the suffix needs, and it must end with " more texts, 1000 teams)". A short description has to come out unchanged, because lists that fit the limit are never cut. The test then resets the shared connectivity state so later tests don't inherit it.